Cutting a file into many small parts is slow because each part waits for the disk on its own before it gets its name, so a cut into a thousand parts waits a thousand times. Parts should still be made durable before they are named, still be named in order, and part 1 should still get its name last. A stop or a failed sync must leave no unsynced part with a name. The test write fault should also be able to fail a sync or close only after a given number of bytes, so that a late sync failure can be tested.

Today the cut loop in Event_Encode writes each part into a PendingFile, calls finish(true), which syncs and closes it, and then names it unless it is part 1. Part 1 is held open and unnamed until the end. The cost is one synchronous wait per part. The ordering is correct, but nothing overlaps and nothing is shared between parts. I want to keep the promise that no file gets its final name before its data is durable, and pay the wait far fewer times.

My plan is a class in this header that collects written, unnamed files into batches. One sync covers a batch, and it runs on its own thread through a std::future while the next batch is written. The obvious alternative, keeping fsync per file but moving it to another thread, still issues one flush per file. On file systems where syncfs writes and waits for everything the way fsync does for one file, one syncfs can cover the whole batch. syncsWholly accepts only ext4 (which also covers ext2 and ext3), XFS, Btrfs and F2FS, because FUSE and some others do not really pass a whole sync through. For a batch of FewFiles or fewer, a whole-system sync would flush unrelated dirty data for little gain, so those files are synced one by one. syncfs only reports errors since the descriptor was opened, so the batch opens the output folder itself and is made before the first file is written. Each file is still asked for its own write errors. If syncfs is refused with ENOSYS, EPERM, EINVAL or EOPNOTSUPP, it falls back to per-file sync. m_together is atomic because the sync thread may be the one that learns this.

Latency and resource use set the bounds. The first batch holds one file to name and is synced before writing goes on, so part 2 gets its name quickly. After that m_limit grows eightfold. Each waiting file holds descriptors: the file, plus a lock for hidden temporaries, which the new descriptors() accessor counts. Several tasks can share one process with a usual limit of 1,024 descriptors, so a process-wide counter is checked against MaxDescriptors of 512. MaxBytes of 128 MiB bounds the unsynced data per batch. A batch that finds the descriptors already taken is passed on as it is, with at least one file to name. Part 1 joins through keep() rather than add(), so the caller still owns it and names it last, but it is synced with the batch.

For the edge cases: pass() first waits for the sync in flight. If that sync failed, its files are removed, the kept one too, and errno is set. The caller reports the failure against the batch's first part, since it cannot tell which file failed. On stop the loop returns, and the destructor waits for any sync in flight and then lets the unnamed files go with their temporaries. After the loop, the caller keeps calling pass() until isIdle(), then checks the source again as before. Files that are ready but not named are dropped by clearReady().

The fault hook changes too. With atFinish set, faultAtFinish failed every sync or close from the start. Now it fails only once g_faultLeft reaches zero, so a sync can fail partway through a cut after some parts already have names. The WriteFault comment has to say this.

The test should cut a 100 KiB source into 1 KiB parts with a fault of EIO after 50 KiB at finish. It should run with hidden and with unnamed temporaries. It should pin down that the task fails, and that some parts had names before the last part began. Exactly those parts, and not part .050, are recorded as output and moved to the trash, and the output folder is left empty. setBoundsForTests lets other tests force small batches.